When the program closes, it encrypts the protected folder. If a file in that folder cannot be encrypted, or a plain file cannot be deleted, the program still exits, and plain files are left behind without anyone noticing. Instead, the encryption should go on past a file that fails. The program should then offer to stay open: after asking when the user closes it, and without asking when the idle timer closes it. On the next start, the window should report how many files in the folder were found plain.

Today shutDown runs once. It calls encryptProtectedFolder, which returns an EncryptOutcome that shutDown ignores. Then it saves the settings and returns void, so the caller always exits. In the protected folder's batch, encryptAll erases a non-regular or unreadable file from the work list and skips it. But if encryptOne fails, the whole batch stops, so the remaining files stay plain. Deletion failures are collected in the outcome and then lost.

I will have encryptProtectedFolder return a richer closing result from the protected folder. shutDown will return a bool and take a mayStayOpen flag, because some callers, probably at session end, cannot keep the program alive. When the closing is not complete and staysOpen agrees, I reset shutDown_ so a later call tries again, and set keptOpen_. I also save the settings and show the main window again. At an automatic close I keep the program open without asking, because nobody may be there to answer. Once the program has stayed open, a later close comes from the user, so autoClose is cleared. Every caller of shutDown must now respect the returned value. That still needs a look, and so does the ProtectedFolder side that produces the closing.

At startup, I move the existing branch into openProtectedFolder. It records the plain file count before decrypting and reports it on the status line after the window is shown.

Tests should pin down several things. One unencryptable file must not stop the others. A failure must keep the program open, while a clean close returns true. A second shutDown after staying open must try again. mayStayOpen=false must always return true.